The name log is read whole every time its file is opened, and that happens at each key typed in His Call. If the wrong file is picked as the log, such as a recording, a disk image or a device, every keystroke reads all of it. Reading should stop after a bounded amount. Past that point the file should behave as if it ended there. A missing or unreadable file should still report failure as it does now.

Today readFileBytes loops fread into a 4096-byte buffer until it returns zero, and it accepts no bound. FieldReader::open simply wraps it. The name log's lookup probably opens the log through FieldReader on each keystroke, so cost grows with the file's size. A real log of 500 pairs is tiny, so a cap of around a megabyte loses nothing. I'd rather not stat the file and refuse large ones: a device has no useful size, and a truncated read keeps the current parser working unchanged.

I'll add an optional limit defaulting to "whole file", so existing callers are untouched. The loop then stops once bytes.size() reaches the limit, and each fread asks for no more than min(buffer, remaining). The folder check after the loop still needs to report nullopt. Tests should cover a file larger than the limit returning exactly limit bytes, a limit of zero, and a limit that isn't a multiple of 4096. The name-log caller then has to pass its cap.